The suggestion report can't explain itself. When the tuner wants to tell the user something about a suggestion, such as why it is cautious or what limited it, that explanation should appear in the printed report and in the JSON output. That way people reading either form see the same caveat.

Today SuggestedJson writes the suggestion's unchanged flag, gains, deadband and predicted response, and nothing else. PrintSuggestion prints the comparison table and, when Suggestion.Unchanged is set, the line saying there is nothing to change. The suggestion now carries a Note string, a free-text remark filled in by the suggester, and neither output path reports it. The JSON object gets a "note" key holding it, placed after "deadband". The text output gets a "note: " line right after the table, ahead of the unchanged message.

Both outputs emit the note only when Note is non-empty. That keeps existing JSON consumers and the usual printed output unchanged when there is nothing to say, rather than always writing an empty key or a bare "note:" line. The string is converted with QString::fromStdString, so non-ASCII text probably comes through as UTF-8. Tests should check three things: an empty Note leaves both outputs exactly as they are now, a set Note shows up under "note" in the JSON, and a set Note appears as a single "note: " line ahead of the unchanged message.